The room reverb costs too much CPU per block. Block processing simply calls the per-sample routine once per sample, and every stage (the tapped early reflections, the input and early diffusers, the eight-line modulated feedback network) runs one sample at a time with scalar loops. Hosts running several instances at high sample rates feel this. Block processing should become substantially cheaper. Its output should stay the same as the per-sample path. It must also stay correct while room size or taps are gliding, and when delay lengths are very short or blocks are very long.

Right now processBlock loops over processSample. Each call runs the diffusers, then the feedback network in separate scalar passes. One pass advances the eight LFO phases and builds read delays. Another calls gatherCubic per line, then Catmull-Rom interpolates. A third updates the feedback gain smoothing and the per-line damping. After that comes a hand-unrolled Walsh-Hadamard transform, the pushes into the eight lines, and the late sums. The loops were split so the lanes sit side by side, but nothing makes them actually run four at a time. Nothing is shared across samples either.

Two things make it slow. The network's arithmetic is eight independent lanes written as scalar code. The other stages (the early taps, the allpass diffusers, the input pushes) do not depend on the network at all, yet they are interleaved with it per sample. I am pulling the network into one networkStep that works on two groups of four lanes with a Float4 type. The Hadamard spans 1 and 2 happen inside each group through evens/odds and low/high halves, and span 4 happens across the two groups. processSample then calls networkStep with a look-ahead of zero, so both paths share one implementation. The per-sample LFO step is loop-invariant, so I am precomputing it as lfoStep in setParameters, right after lfoIncrement is set.

For blocks, I am adding processRun. It pushes the whole run of input into the early lines, reads the taps as runs, and runs the Schroeder allpasses over arrays. Only the network stays per sample, since its feedback is inherently recursive. Its writes go through writeAhead at an offset, and every line advances once at the end. This is only valid if no read inside the run reaches a sample written in the same run. longestStillRun bounds the run by DelayLine::maxRun, by each diffuser's integer length, and by each line's length minus 3. The 3 covers the cubic read's two samples of look-ahead plus one spare. Modulation only lengthens reads, so the base length is the worst case. The bound never goes below one.

I considered keeping the per-sample loop and only vectorising its inside. But that leaves the diffuser and tap work unbatched. While linesGliding or tapsGliding is set, every read position moves per sample and the run bound no longer holds, so processBlock falls back to processSample for those samples. The networkStep clamp, which keeps delay between 2 and each line's getMaxDelay, presumably matches what gatherCubic did internally; I need to check that so reads stay in range. The float ordering of the late sums changes slightly, because pairs are added first. That is acceptable, but it means old and new output are equal within tolerance, not bit for bit.

A lot has to change elsewhere. DelayLine needs pushRun, readLinearRunAfterPush, positionAhead, gatherAround, writeAhead, advance, getMaxDelay and a maxRun constant. A Float4 type needs load, store, of, broadcast, ifGreater, min, max, floorTo, evens, odds, lowHalves and highHalves. lfoSine and catmullRom need Float4 overloads. I also need schroederAllpassRun, the lfoStep member, and the two gliding flags, which must be maintained wherever lengths and taps are smoothed.

Tests should feed identical input through processBlock and through a processSample loop from identical state, and compare within a tight tolerance. They should cover many block sizes, including sizes above maxRun and odd sizes. They should cover the smallest room settings, where the run limit collapses toward one, and maximum modulation depth. They should also change parameters mid-stream without snapping, so the gliding fallback and the switch back to runs are both exercised.